When a remote client loses its session in the middle of a flight, the game does not end cleanly and the player is not told why. Only the wait-for-level path marks the launch as lost, and even there the launch screen shows a fixed "session lost" text. That holds even when the host sent a notice saying why the session was closing. The wanted outcome: a remote game whose session goes away ends its flight and returns the player to the screen he joined from. That screen shows the real reason, meaning the first one given. This is the host's notice if there was one, the lost-session line otherwise, or any other cause that ends the game.

Today `Client_SessionLost` sets `sessionLost`, logs, and pushes string 830 to the debug text. `Client_WaitFrame` checks `sessionLost` and sets `Client_LaunchStatus = CLIENT_LAUNCH_LOST` before setting `endFlag`. But `FrameSteps` calls `Client_ReceiveAll` and carries on thinking and flying, so a remote game that loses its host mid-flight has no exit tied to it. `Client_SessionNotice` only formats string 831 for display, and its text is never kept as the reason for ending.

I want one place that ends a remote game. It would keep the first reason it is given in a new buffer on `client_Process`, log it, set the launch status to lost, set the flight state to end and set `Client_ExitResult` to -1. Both the wait path and a new check in `FrameSteps` call it with string 830. The check comes right after `Client_ReceiveAll`, is limited to `Client_RemoteGame`, and returns 1 at once so nothing else runs on a dead session. The reason follows a "first one stays" rule. The host's notice usually arrives before the loss, so `Client_SessionNotice` records a non-empty text first. `Client_SessionLost` records its own text only if nothing is there yet. The game-over call then keeps whatever came first. The buffer has to be cleared in `Client_Start`, or the last game's reason would leak into the next one. I record the text in `Client_SessionLost` even when it is null, falling back to an empty string. `text_CopyZ` must not get a null pointer.

The screens need to read this. The launch screen should prefer the kept reason over string 830 and `MP_NET_TIMEOUT`. The multiplayer screen needs a game-over status for a return while flying. The startup-record reader can also end the game when a level's models are missing. All of that is probably in other files and uses the same entry point.

A test should check several things. A remote client that loses its session mid-flight leaves `FrameSteps` with launch status lost and flight state end. A notice received before the loss becomes the shown reason. A second reason does not overwrite the first. A new `Client_Start` clears the reason. Host-and-play and shared-process games are not ended by the new check.